When the data set's save journal cannot be written during a change-data rebuild, for example because the disk is full, the failure should read like any other write failure. The message should name the state folder the user asked for, such as 「…/変更1」, and never the hidden work folder inside the data set's folder. The data set's folder should be left exactly as it was before the attempt.

The existing test AFailedWriteIsReportedWithTheStatesPathNotTheWorkFolders covers a failed file write. It checks that the prompter's last message does not contain the data set folder's path followed by "/.". The journal is written at a different point in the save, so a failure there is probably reported by a different path. That path may leak the staging folder's name, or it may leave the staging folder behind. I still need to look at how FileSet writes the journal and how ChangeData turns that error into its message. Where the journal error is raised, the path has to be mapped back to the state folder, and the partial staging has to be cleaned up.

To force the failure, I use the beforeWrite hook. It finds the staging folder by name with FileSet::IsStagingName and creates a directory at ".journal.new" inside it, so writing the journal file there is refused, much as a full disk would refuse it. This needs no fault injection inside the platform layer. The test should pin down four things: the outcome is RebuildOutcome::Failed; r.error contains the state path in 「」 quotes; r.error has no "/." path under DataNameFolder(); and the folder listing is unchanged afterward, so no work folder is left over. The prompter expects the "変更データを作成できませんでした。" message with OK.